When the window is closed or the program is asked to quit during the city approach or exit sequences, the autopilot flight keeps running until it finishes. The game should respond to a quit request promptly everywhere, including these scripted sequences, rather than ignoring it until they end.

approachCity and exitCity each run a loop that moves the camera until it reaches a target height: approachCity until camera->y reaches flyingHeight, exitCity until camera->y falls to exitTopY. Neither loop checks anything else, so a quit request made during one of them waits until the flight finishes. The other loops across the game are getting the same check: the city frame loop, the title wait, the pause wait, and the key reads for initials and key definitions. These two sequences are the remaining gaps in the flight code. I add !quitRequested() to each while condition and include Std/Platform.h.

Leaving the loop early means the camera and craft state stay wherever the flight stopped. That is probably harmless, because the caller should then see the quit and end the run. I still need to confirm that whatever follows approachCity and exitCity checks for the quit instead of starting the next city. A test should raise a quit request during each sequence and confirm that the loop ends within one iteration.